When the app quits while the camera is still capturing, the exit can hang. A captured frame is handed off to the main thread and waits for it there. Meanwhile the quitting main thread waits for all background work to finish, and the camera keeps adding frames as well. The program should be able to end promptly. Quitting should stop the camera, and a producer that keeps enqueuing work should not keep the exit waiting forever.

Right now the shutdown wait counts every task accepted by any queue and reports success only when that count reaches zero. That fails in two ways. A camera frame on the processing queue blocks on a hand-off to the main thread, but the main thread is itself inside the wait, so the frame never completes. And even without that deadlock, a live camera keeps enqueuing frames, so the count never drops to zero. I'll make GlintVideoCamera observe kAppWillTerminate and call shutDown(), so the pending frame is released and capture ends. I'll also give every task a ticket in arrival order. The wait then remembers the last ticket issued when it starts and finishes once no open ticket is at or below that mark. Work that arrives later doesn't count. A set of open tickets gives this directly. A bare counter can't tell old work from new, and trying to snapshot the counter would be thrown off by new work that finishes early. SerialQueue entries and Operations both need to carry their ticket through to endWork. For operations that means reading the ticket before op.reset(), since the captures must still die before the work counts as over.

The RunLoop test gets a self-requeueing serial queue and checks that finishing still returns true. The camera test steps one frame, then polls finishBackgroundWork with a short limit until it reports blocked. That is the frame stuck waiting for the unrun main loop. Posting the quit notice should then make the wait succeed and leave the camera not running.